The terminal settings page quietly alters a device number it should not take. When it loads, a stored value outside 1–255 is swapped for the default. When it saves, an out-of-range value is clamped into range. Either way the operator never sees the real stored number, and a saved row can end up addressing a different terminal. The page should show the stored number exactly as it is, and it should refuse to save a number outside 1–255 with a clear message. No question should be asked and nothing should be written.

Today TermCfgView runs the device column through inRange(r[3], 1, 255, …), so a stored 0 or 300 shows up as the default 1. The spin box is also limited to 1–255, which would clip the value anyway. TermCfgSave then writes qBound(1, v.deviceId, 255). So a bad row is hidden on load and silently rewritten on save. Frames carry the device number in one byte, so cutting it down is worse than refusing it, because it can point at another terminal. I'll read the stored whole number as it is (storedWhole, falling back to the default only when it is absent), and widen the box to the full int range. On save, I'll check the value first, before askYesNo. The lower bound is a page constant kDeviceNoLow = 1. The upper bound is whatever proto::deviceByte accepts. If the check fails, I show the shared deviceNoRangeText message and return a new Outcome::Invalid. Then the value is written unclamped.

The terminal register's save should use the same one-byte limit and the same message wording, with its own lower bound from proto::kDeviceNoMin. Tests should cover these cases. A stored 300 or 0 must appear unchanged in txtDeviceID, and saving it must not prompt or write. Typing 256 must be refused. Typing 255 or 1 must save.